The simulated-camera test for microsecond exposures has grown long and partly repeats itself. It checks the brightness level at three exposures, including one reached by the whole-millisecond call. It also checks the thread's exposure conversion directly, and configures and stops the acquisition thread more than the point needs. The test should be short and readable while still proving two things: the simulator's level follows exposures given in microseconds, and a 50 µs exposure reaches the camera unrounded through the acquisition thread.

Today the test asserts that setExposureMicroseconds is non-null. It sets gain 100 and checks the red disk at (449, 401) after setExposureLength(1), then after 500 µs and 50 µs. It asserts exposureTakenUs(50) == 50. Then it runs a CaptureThread with gain and a 64×48 subframe, pops three frames and stops with a 3000 ms timeout. Much of this is redundant. The millisecond path is covered elsewhere, and the 500 µs point adds nothing between 1000 µs and 50 µs. The entry point's presence is implied by calling it.

I'll fold the level checks into a loop over (1000 µs → 126) and (50 µs → 6). Each step asserts that setExposureMicroseconds returns 1, and the microsecond count goes on the failure message. Setting 1000 µs through the microsecond call gives the same 126 that setExposureLength(1) gave, so the millisecond call isn't needed. The ±1 tolerance stays, since 63 times gain 10 does not divide evenly.

For the thread half, the point is only that status().exposureUs reads 50 once the first settings passes are done. Without the gain and subframe calls, the thread probably applies its settings in fewer passes, so I'll pop two frames instead of three. That count still needs a check against how the capture thread orders its first passes. The explicit stop(3000) can go if the CaptureThread destructor stops the thread, which I need to confirm. The test should pin both levels and the 50 µs status.